Two tests check the same promise: closing a document while an entity is being edited cancels the edit before the save question, so a half-made entity is never saved. One test closes through the File Close command and the other closes the child window. They repeat the same setup and assert different amounts; the window case never checks the entity count or that the window is gone. I want one test that runs both ways of closing with identical checks, and whose failure message says which way failed. Fewer near-copies make the suite easier to keep consistent.

Today ClosingADocumentCancelsTheEditFirst starts the app, records the save questions, marks the document modified, and starts a polyline. It asserts that one entity exists, dispatches kFileClose, and flushes deferred deletes. It then expects exactly one question, asked when the entity count was 0, and no child frames left. ClosingTheWindowCancelsTheEditFirst does the same with a point and closes the first child frame directly. It only checks the recorded count. The two differ in the entity kind, the closing step and the checks, and the weaker one could miss a window that never actually closes.

I will fold them into a single test that loops over a byWindow flag. Each pass starts fresh, dispatches kNewPoint or kNewPolyline as before, and asserts the entity count is 1. It closes by window or by kFileClose, flushes, and expects countsWhenAsked to equal a one-element vector holding 0. It also expects the child frames to be empty. Comparing whole vectors reports a wrong number of questions and a wrong count in one message, instead of stopping at a size assert. Streaming byWindow into each expectation tells me which path failed. I keep the two entity kinds so both editing commands stay covered.

The loop needs teardown between passes. I clear countsWhenAsked, reset app, and flush deferred deletes so the second Start() begins clean. I still need to confirm that the fixture's Start() and RecordQuestions() work a second time after app.reset(), and that frame is rebuilt rather than left dangling. The fixture teardown must also cope with an already-reset app. A parameterised suite would avoid that, but it is heavier than two cases warrant.